For a battered pile, the layering correction takes the wrong pile diameter. Layer 1 is integrated over vertical depth, but the diameter at each vertical depth z is read from the property profile as if z were a distance along the pile. On a battered pile, a change of diameter therefore sits higher or lower than it really is, and the layer 1 integral and the equivalent depths of the layers below come out wrong. The diameter at a vertical depth should be the pile's diameter at the matching distance along the pile. A vertical pile should give the same results as it does now.

The property profile of a pile (Prop_Depth, Prop_Diameter and the rest) is keyed by distance along the pile, and Compute_Pile_Properties_At_Depth takes such a distance x. Compute_Layering_Correction works in vertical depth, stepping down through layer 1 to build Layer_F1 and, from it, Layer_Equivalent_Depth of the next layer. As far as I can tell, it passes the vertical depth z straight to the property look-up. Nothing goes wrong while the pile is vertical. On a battered pile, though, every diameter is read too shallow along the pile. A point at vertical depth z lies at z / cos(batter) along the pile.

The fix I want is one conversion from vertical depth to distance along the pile, z / cos(Pile_Batter_Angle), kept beside the property look-up as fn_Distance_Along_Pile. The layering integral then calls it before it asks for the diameter. I could instead rescale the profile depths, or interpolate between the nodes' Node_Z and Node_X. Rescaling would break every other caller that rightly uses distances along the pile. Going through the nodes would tie the integral to the node spacing. One helper also keeps the rule in one place, and the printed-curve code that is moving to vertical depths in PY_Print_Depth can probably use it too. With no batter, cos is 1 and results do not change.

The elastic section shapes applied by Apply_Shape_Rules would blur a clean comparison, so the test sets both sections' i_Section_Type to 0 and restores them afterwards. TearDown must reset Pile_Batter_Angle to 0.0, or the other Layering tests inherit a 20 degree batter. I still need to check whether anything else in the layering correction uses a depth-keyed property, such as stress diameter or stiffness, and convert it the same way.

The test builds a four-point profile: 36 in in diameter down to a change, 24 in below, to 240 in. Layer 1 is soft clay from 0 to 60 in below the head, with stiff clay below. At a 20 degree batter with the change at 48 in along the pile, the change lies 45.105 in below the head. That falls between integration points at 45.0 and 45.6 in, so it truly moves within the integral. The test should require Layer_F1(1) and Layer_Equivalent_Depth(2) to match a vertical twin whose change is at 48 cos 20 exactly, with no error status. It should also check that a vertical pile with the change at 48 in gives an F1 more than 1 % larger, which shows the test tells the two readings apart.